Failure messages that get embedded mid-sentence, such as the SIMBAD failure text and the 2MASS fetch failure, each strip their closing full stops with their own copy of the same loop. I want one shared, tested string helper for this, so the behaviour stays consistent and isn't copied again.

Right now SimbadLookup::FailureText copies the message (or a default) and pops trailing '.' characters in a loop. The 2MASS branch in the DR2 worker calls a private static Clause that does the same, after putting in "no reply" for an empty message. Both want a service message used as a clause inside parentheses or at the end of a longer sentence. I'll add WithoutClosingStops(std::string_view) next to Trim in the strings module. It drops only trailing dots, with no trimming of whitespace, because that's all the old loops did. The empty-message fallbacks stay with each caller, since the default wording differs ("The SIMBAD service did not answer" against "no reply"). So the helper doesn't take a fallback, and Clause goes away.

Tests should pin a few cases. Only the final stops go, so "host: a.b." keeps its inner dot. A run like "Wait..." loses all three dots. Text with no stop is untouched. A lone "." becomes empty.